When an agent call is made with no time-out, the request carries no answer-by time, so the agent cannot tell when the caller gives up. The caller still stops waiting at the bus's bound. Every request should say by when it must be answered, using the same bound the client enforces. This lets the agent skip work nobody is still waiting for.

Today TZmqClientPrivate turns the caller's time-out into its real wait through loopback::boundedTimeout, both in the constructor and in SetTimeout. A negative value becomes the 30 s default. The agent-call side cannot ask what that effective bound is, so answeredWithin only sets answerBy when timeoutMs is non-negative. A call without a time-out therefore looks unbounded to the agent. I want one public static, callTimeoutMs, that says how long a call given a time-out waits at most. It should be used inside the client and by answeredWithin, so the two can never disagree. I prefer exposing this over repeating the 30 s constant or calling the loopback helper directly from the agent-call code, because it keeps the rule in one place, on the transport that enforces it.

The constructor and SetTimeout should go through callTimeoutMs. answeredWithin should always set answerBy. Its header comments need updating. There is a related case: when the agent replies that it did not run the request, readReply should treat that as Reply::None. A test should check that callTimeoutMs matches the observed wait for 200, 10000 and -1. Another test should check that a call with no time-out gets an answerBy about 30 s ahead.